The editor's main window is slow to appear at start-up. Work the window does not need in order to be shown runs before it is shown and delays it. That work includes building the current parameter catalog, loading the help page and starting the patch browser's client. It should wait until just after the window is first shown, so the window appears sooner and works as before.

Today runEditor calls parameterCatalog() eagerly, right after installParameterCatalogBuilder(), and only then builds and shows the window. The catalog's cost lands before the first paint, and so do the help page load and the Loomcrate client's set-up in its showEvent. I want a start-up hold: holdWorkUntilWindowShown() before anything is built, and runAfterWindowShown(&app, …) for the catalog. Another file also changes setHelpSource and LoomcratePanel. I queue releaseWindowShownWork() with QTimer::singleShot(0) after the window is shown and hooks.windowShown runs, next to the schema warm-up. The event loop handles the first paint before it, as it does for that warm-up. I don't use a simple timer for each job, because a held queue lets the window pull the catalog itself if it needs it first.

The edge cases are in the window. setHelpSource must keep only the last URL asked for during the hold. trackWindowDpi must not rescale a window already scaled for its screen's DPI, but must still connect to that screen's DPI changes. A test should pin four things. The help source is empty while held. It matches a window made at once after release. No dpiChanged fires on tracking. A later logicalDotsPerInchChanged still rescales the window.